The grid vocabulary (points, the point grid, triangles, the terrain mask, the triangles around a point) is reached through the `play` namespace. Yet the generator, the headquarters code, the mountain code and their tests use it everywhere. The result is `play::Point` and `play::PointGrid` scattered through signatures and tests, plus local using-declarations in some files to hide them. I want these basic geometry names usable directly within `trelvik`, leaving only the genuinely play-specific pieces (ground flags, reading the whole ground, balls) under `play`. Signatures and tests should read cleanly, and behaviour must stay exactly the same.

Today the test file writes `play::PointGrid grid(doc)`, `play::Point` for every point, loop variable and vector of starts, and `play::TrianglesAround` inside `AroundPoint`. It mixes these with unqualified `MapDocument`, `ComputeBuildingQuality` and `PlaceResources`, so it probably already sits inside `trelvik`. The mountain code does the same with `play::Triangle`, `play::TrianglesOf` and `play::kTerrainMask`. It also carries `using play::Point; using play::PointGrid;` in its anonymous namespace to cut some of the noise. The public declarations, such as `WidenMountains`, `SmoothPoorStarts`, `RaiseMountainsNearStarts`, `StockStarts`, `MarkHeadquarters`, `FindHeadquartersMarks`, `SmallestDistance` and the `Sites` member of `HeadquartersSites`, all spell out `play::Point`.

The cause is that these are plain grid geometry types and helpers, not anything specific to play. Having them under `play` puts a prefix on every use. One file also works around it with using-declarations that other files lack, so the style drifts. Making the geometry names available in `trelvik` itself, either by moving them there or by some other route I still have to settle in their own header, lets every caller drop the prefix. I keep `play::GroundFlags`, `play::ReadWholeGround` and `play::Ball` where they are, because they describe ground and play rules rather than the grid.

I could instead just add using-declarations in each file, the way the mountain code already does. That spreads the same few lines everywhere and leaves public headers still spelling `play::Point`, since a header should not inject names that way. Placing the names once at the right level is cleaner. The mountain code's using-declarations then go, because they would be redundant. Some long signatures, like `WidenMountains` and `SmallestDistance`, get shorter and need reformatting, which is cosmetic.

In this test file the edits are purely lexical: each `play::Point`, `play::PointGrid` and `play::TrianglesAround` becomes unqualified. The uses of `play::GroundFlags` and `play::ReadWholeGround` stay qualified. The braced lists in the distance test, like `{Point{0, 0}, {3, 1}, ...}`, still deduce the same element type once the first element names `Point`. The lambdas taking `Point` for `fishWithin` and the `any_of` neighbour check keep their shape. The one thing to watch is ambiguity. If any translation unit pulls both `trelvik` and `play` names in with a using-directive, unqualified `Point` could clash. I need to check that for whichever route the geometry header takes. Documentation comments that mention `play::PointGrid::RingIndices` should be updated too so they stay accurate.

Beyond this file, every header and source that mentions these names needs the same treatment. That covers the headquarters header, the mountain header and source, and probably the generator and finishing code as well. Whatever still refers to `play::Point` or the other moved names must be found and updated, or it stops compiling, unless the old names are kept reachable under `play`.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. `PointGrid.DistanceEqualsAWalkOverTheNeighbours` still compares `Distance` against a breadth-first walk over `Neighbours`. The `Recompute` tests still match pointwise and whole-map results. `FinishForPlay.PlayableOverManySeeds` still checks areas, sites and resources. `Play.BadSizesAndShortLayers` still passes off-map points to `PlaceResources` and `PlaceObjects`. They should all build against the unqualified names and pass unchanged. That proves the rename touched only spelling, not geometry.